Several windows in the app (the About window, the main window, and the dialog and sketch windows) each register their window class with their own copy of the same WNDCLASSEXW setup. This duplication is tedious and easy to get subtly wrong. I want one shared way to register a class, with every window keeping its current look and behaviour.

Right now OpenAboutWindow fills a WNDCLASSEXW by hand. It sets cbSize, AboutProc as the procedure, the module handle, the arrow cursor, the COLOR_BTNFACE system brush and kAboutClass, then calls RegisterClassExW. The main window and the dialog/sketch registration repeat the same pattern. The only things that differ are the class name, the procedure, the background brush and an optional icon. The sketch class is even built by copying the dialog struct and clearing hIcon, which hides what actually differs.

I'll add a small helper in win/window_class.h. It takes the class name, the window procedure, the brush and an optional icon that defaults to none. It fills in the fixed fields itself. Each call site then passes only what differs, and the static "registered" guards stay where they are. The About window passes no icon, which keeps its current hIcon of null. The sketch class likewise keeps no icon.

A test should confirm that each class still registers with the same procedure, brush, cursor and icon as before.